The launch commands (choosing a program to start and starting the active one) depend directly on the concrete main window. They reach into its input box widget and its push buttons to clear text, read it back and move focus. That ties the commands to one widget layout and keeps them from being built or tested without a real main window. The launch commands should work through the same narrow view of the main window that the save and open commands now use. The visible behaviour, the status messages and the focus rules should stay exactly as they are.

Today LaunchCommands takes a Form1 reference, parents itself on the window, and binds MenuName::kidou through window.bindCommand. In chooseProgram it clears the status. It also clears the input box via text1(), which means including ItemInputBox. Then it opens the file dialog. It starts in the program folder when nothing has been chosen yet, and otherwise at the last chosen program. It writes the chosen path into the input box, then reads it back. If the box is empty it focuses the box, otherwise it focuses button(3). startActiveProgram reads schedule().active(), reports a missing exe or missing file, and on success sets "exeを起動しました。". The report helpers go through feedback().

The trouble is that every call goes straight to Form1 and its widgets. The save and open commands are being moved onto a CommandContext. That context hands out the services: schedule, dialogs, feedback, program folder and list file dialog. The UI surface is a MainView, which Form1 now implements, with status, input and focus operations, bindCommand and dialogParent. Leaving the launch commands on Form1 would keep the old accessors alive for just this one class, and would keep the gui/main includes in this file.

So the constructor takes a CommandContext and parents the QObject on context.view().dialogParent(), the same way SaveCommands and OpenCommands do. The command binding moves to context.view().bindCommand. Widget calls become view calls: clearInput, setInputText, inputText, focusInput and focusButton(3). Services come from the context: programFolder, dialogs, schedule and feedback. I could have added a narrower interface just for launching, but the other commands already share one context. A second abstraction would split the pattern for no gain. For the same reason I use the same two-step view/context split as the sibling files rather than putting status on the context.

There are edge cases to keep. chooseProgram must still decide focus by reading the input back through inputText(), not by testing m_chosenProgram. That keeps the behaviour identical whatever the view does to the text. A cancelled dialog returns empty, which must leave m_chosenProgram untouched. The initial path is still the program folder only while nothing has been chosen. Button index 3 carries over as-is. The QPushButton include goes away, and the header has to swap its Form1 member for a CommandContext reference. Whoever builds LaunchCommands probably has to pass the context now, and that call site needs a look.

A test should use a fake MainView and a stub context. It should check the following. After a cancelled first choice, the input is empty and gets focus. After a successful choice, the input holds the path and button 3 gets focus. A blank active item sets the "exeを設定して下さい。" status. A non-exe path goes through feedback with the information-box settings. The kidou binding actually calls startActiveProgram.